Reading many small rows from the store is slower than it should be. The per-column text and blob accessors on a query cost an out-of-line call for every column read, and that overhead adds up on wide scans of small notes. Column reads should cost as little as the integer accessor.

Right now `Query::Int` and `IsNull` are inline in the header, but `Text` and `Blob` are defined out of line in the source file. Those two already take the cheaper route. They call `sqlite3_column_value` once, then read the value's text or blob and byte count, instead of making separate `sqlite3_column_*` calls that each check the statement and its allocation state again. The remaining cost is the call itself, which a reader of many small rows pays for every column. I'm moving both bodies into the class definition unchanged and deleting the out-of-line definitions. The comment about why they go through the column's value moves into the header as well, together with a note on why they are inline. This fits the other hot-path work going on, such as `NameBit` becoming inline.

Behaviour has to stay identical. A null pointer from `sqlite3_value_text` or `sqlite3_value_blob` still returns an empty view, and the length still comes from `sqlite3_value_bytes`, read after the pointer. Tests should pin three cases: a NULL column gives an empty view for both accessors, an empty string gives an empty view, and text and blobs round-trip with their exact byte length, including blobs with embedded zero bytes. I need to check that the header already includes sqlite3.h and the standard headers for `std::size_t` and `std::string_view`.